Drawing the score popups also ages them: each pass decrements the time to live and moves the text up. Drawing therefore changes the world state and needs a mutable world. The draw pass should only read the world, and the popups should still age and rise exactly as they do now.

At present DrawScorePopups takes a non-const GameWorld. It walks world.scorePopups, skips entries whose ttl is 0, and draws each value at its camera-relative position. In the same loop it decrements ttl and moves y up by PopupRise. Because the draw and the tick are tied together, the draw cannot take a const world. It would also be wrong to draw the popups twice, or to draw them not at all, since either would change how fast they age. The other changes in this batch make the helpers take narrower inputs, and this draw function should do the same.

I'll make DrawScorePopups take a const GameWorld and iterate over const ScorePopup. The ageing moves into a separate AgeScorePopups(GameWorld&) that keeps the ttl==0 skip, the decrement and the SubWrap rise. The caller, probably in the tick runner, has to call it right after the draw so the order stays the same. I still need to find every caller. A test should pin that popups drawn in one tick still move and expire after the same number of ticks, and that drawing alone leaves the world hash unchanged.